The merge-tab test fixture sets up its logged-in main window by hand: it fixes the service version, clears the demo account's event page, sets its password status, and starts the window. Other fixtures need the same quiet logged-in state. This setup should be shared rather than copied, so the fixtures stay consistent and shorter.

Right now the fixture's SetUp checks for fatal failures and a valid temp dir. It then calls Service().setVersion with "0.0.0.1" for both arguments and takes a copy of Demo(). On that copy it clears eventPage to an empty QJsonObject and sets passwd_status to "N". It installs the account with setAccount and asserts StartMainWindow. Each of these steps probably exists to keep start-up popups out of the way of the test. That recipe is the kind of thing every UI fixture needs, so I'll collapse it into a single ASSERT_TRUE(StartLoggedIn(QuietDemo())). After that the fixture selects the LMS send type and opens the merge tab, as before.

The helpers must do exactly what the inline code did. StartLoggedIn has to set the version and account before it starts the window. QuietDemo has to return the demo account with the empty event page and "N" password status. With QJsonObject gone from this file, its include can go too. I should check that the helpers are declared in the shared test base this fixture uses. The existing merge-tab tests then act as the regression check.